When a recording is open in the player and its index file (the file next to the recording with an extra "i", or the recording itself when the index sits inside it) is cut short or written over, the player reacts badly. Go to Begin, Play, dragging the slider and choosing a new layout can leave the slider, the time label and the panes out of step with each other, or show pictures the label does not name. No error tells the user why. The window should stay as it was. It should show nothing for a new layout rather than mismatched pictures, and say once per opened recording that the index changed.

Today the panel asks the merged playback list for frame times through GetFrameTime, and treats INVALID_TIME in GoToFrame as "nothing to do". It calls UpdatePaneStates and returns, but it never puts the slider back. So when the user drags the thumb and the index read fails, the slider sits at the dragged spot while the panes and label still show the old frame. GoToStart does not check anything: it resets panes, sets the current frame to 0 and refreshes. RebuildPlaybackList resets the position and slider to 0 and then tries to keep a time it cannot look up. The reader side is being taught to notice that the index file's size or modification time differ from when it was opened. Once it has noticed, every index read fails, including blocks it had already cached, and IndexChanged() says so. The panel has to cope with reads that now fail everywhere, and it has to tell the user.

For the message I want a single report per recording, next to m_readFailureReported. I'll add an m_indexFailureReported flag, cleared in CloseRecording, and a ReportIndexFailure helper. The helper does nothing if the flag is set, the file is closed, or IndexChanged() is false. Otherwise it logs one wxLogError with PS_ERR_READ, naming the index file. For the name I record m_indexName in Open. It is the path itself when indexOffset is nonzero, since the index then lives inside the file, and path + "i" otherwise. Polling IndexChanged() after the operations that read the index seems simpler than wiring a callback out of the reader. Those operations are the playback timer tick, GoToFrame on both its failing and its normal paths, GoToStart and RebuildPlaybackList. The reader only notices a change on a read, so checking right after each of these catches it promptly.

For consistency, GoToFrame needs the current position read before the time check. Then the failing branch can call SetTimelineValue(current) and snap the dragged slider back to the frame on screen. GoToStart must not touch the panes unless position 0 can be read. I'll add IsReadable(position), which calls GetFrameTime and looks only at whether a channel came back. An entry can be readable yet carry no time, so testing the time alone would wrongly refuse those. When the list is non-empty and position 0 is unreadable, GoToStart restores the slider to the player's position, reports and returns. An empty list keeps the old behaviour.

RebuildPlaybackList is harder because the old list is already gone by then. Position and slider are at 0 and InitPlaybackState has run. If position 0 of the new list is unreadable, I'd rather show nothing than pictures that neither the slider nor the label names. So I set the clock to INVALID_TIME, clear the time display, update pane states, report and return before the keep-time logic.

Play goes through StepPlayback. When a step fails the timer already stops playback, and reporting in OnPlaybackTimer covers the message. I still need to check that a failed step leaves the position and panes untouched, as the test expects.

The test should open a recording large enough that the reader cannot hold the whole index in memory, and seek well past its start. It then plays briefly, pauses, and records clock, position, slider value, label and shown frames. Then it replaces the index in four ways: cut to 0 bytes, cut to 100 bytes, random bytes, and another recording's index. After Go to Begin, Play and a slider drag, all of those values must be unchanged, and exactly one error must be logged. A layout change should afterwards show no video, and reopening the recording should play normally.